The simulated HID backend tests cover unplugging twice. One test checks that an unplug ends open connections for good and that only the radio's ids open. A second test opens a connection of its own only to check that an unplug wakes a read that is still waiting. The two overlap in setup and purpose, and the first only reads after the unplug has already happened. I want a single test that covers the whole unplug story. The read should already be pending when the unplug arrives, so the suite is shorter and tests the harder case.

Today the first test opens a connection, calls SetPlugged(false) straight away, and then checks that IsAlive is false, that Send returns -1, and that a 10 ms Read returns -1. It then checks that the radio cannot be reopened until it is plugged back in, and that a fresh connection exchanges an identify frame. The second test opens its own connection and starts a thread that sleeps 20ms before unplugging. It expects a Read with a 5000 ms timeout to return -1 in under 2s. The second test's setup repeats the first, and the first test's read after the unplug is the weaker check, because nothing is waiting when the unplug arrives.

I'll fold the pending-read scenario into the first test and use it in place of the after-the-fact read. After the wrong-id Open fails and the good Open succeeds, I start the unplug thread and block in old->Read with the long timeout. I expect -1, check the elapsed time against the 2s bound, and join the thread. The later checks still hold once the thread is joined: IsAlive false, Send -1, Open refused while unplugged, and the replug, fresh identify and Opens() == 2. The reply buffer moves up to before the read, and the later fresh read reuses it. I rename the test to UnplugEndsConnectionsForGoodAndWakesAPendingRead, add a comment naming the id check and the reopen, and delete the second test.

The join must happen before the state assertions, so that SetPlugged has finished and there is no race on IsAlive. If the read gives up before the unplug, -1 would not come from a timeout, because a time-out presumably returns 0. So the expectation still shows that the read was woken and did not simply expire. The 2s bound stays far below the 5000 ms timeout, so a read that was never woken fails the timing check. The test keeps its dependence on std::thread, the ms and s literals and Clock.